The HTTP server accepts connections without limit, so a flood of idle clients can use up the process's file descriptors. Once they are gone, the API stops answering and the database, search index, git and workers have none left. The server should hold a bounded number of connections, and the cap should be configurable by users with a sensible default. When the cap is reached, an idle client should make way for a new one. Accept failures should be reported without flooding the log.

Today the server's add() only checks stopping before it stores a connection in conns. Nothing bounds the count. Each idle keep-alive client holds a descriptor until its idle timeout, and the process runs at its default soft open-file limit. I will raise the soft limit to the hard limit, capped at 2^20. Then I will derive a cap that leaves a quarter of the descriptors, at least 64, for everything else. A limit that cannot be read means no cap. An explicit --max-connections setting overrides the derived value, and 0 there falls back to it. Simply refusing new connections at the cap would let a flood of idle connections lock out real clients. So instead I evict the connection that has waited longest for a request, and refuse only when every connection is busy.

The acceptor claims the victim by swapping an atomic idle_since to a sentinel. The actual close happens on the connection's strand, and only if that connection is still idle. The at-cap WARN is logged once per episode, and a failing accept is logged once until an accept succeeds. Tests should cover CLI parsing, including the zero, bad and negative values, as well as eviction and refusal at the cap.